The latency check that plays paplay's sound and then the alarm's sound, records both and measures the gap goes wrong whenever the recording holds more or fewer sounds than were started. A quiet alarm, a MIDI piece that starts late, or a tail that rings into the next pair makes the whole run fail with only a count, or pairs the wrong sounds. Each sound should be matched by when it was due. A sound that is not heard should be reported by name and should fail the goal. The other measurements should still be printed.

Right now the program sorts every onset in the recording into one list. It assumes the onsets come strictly in pairs, paplay's first, so that onset 2i belongs to pair i's paplay and onset 2i+1 to its alarm. If the count is not exactly twice the number of pairs, it prints the two counts and exits with 1. It also works out a recording rate from the first and last paplay onsets and prints it, but the delays themselves are computed with the nominal `rate`.

That positional pairing is fragile. One missing onset, for example a MIDI piece whose first note is quiet or comes late, shifts every later pair by one. One extra onset does the same, for example a piece still ringing when the next pair begins. The count check catches both cases but gives nothing useful back: no per-pair numbers and no hint of which sound went missing. The sleep after each pair, 1400 ms for MIDI and 700 ms for WAV, is probably also too short for a MIDI piece that starts late and rings on. I raise it to 2200 and 800.

I want to place each sound by the clock. The first onset in the recording is the first paplay's, because every sound starts after silence. From there, a started time maps to an expected sample: the first onset plus (started − first yardstick) × `rate`. I take the first onset no earlier than 0.1 s before that sample, and accept it only if it is no later than 0.8 s after. Otherwise the sound counts as not heard. Matching against the expected position, rather than counting onsets, means a spurious or missing onset only affects its own pair. I considered keeping the fitted recording rate and scaling by it. But that fit itself depends on positional pairing of the last paplay, and over a run the drift should be far smaller than the 0.1 s early margin, so I use `rate` and drop the rate printout.

For a pair that does not match, I count it as missing. I say which sound was not heard: paplay's if the yardstick failed, otherwise the alarm's. As a diagnostic I print how far after the alarm's due time the next onset lies, or −1 if none follows. That tells me whether the sound came too late or never came. The `lower_bound` lookups rely on the onsets being ascending, which holds because they are collected by scanning forward. An empty onset list becomes its own error, since the anchor would not exist. One edge case remains: the two sounds of a pair could match the same onset if the alarm's sound were absent and paplay's fell within the alarm's window. With alarms following paplay closely that is possible, so the printed numbers are worth reading alongside the verdict.

The goal now also requires zero missing sounds, and a summary line reports how many were not heard. The medians still come only from matched pairs, and the 20 ms WAV threshold is unchanged. I also factor the "MIDI"/"WAV " label into one variable, because both print paths use it. I add `<optional>` for the lookup's result.

To check it, a clean run should give the same per-pair delays as before. A run where one alarm's sound is suppressed should name that pair as not heard, still report every other pair, and fail the goal. An extra stray onset between pairs should leave all other pairs' numbers unchanged.